Opening a document with its preferred application currently works only through a path-based call, LaunchDocument(const char*). Haiku code opens files by entry_ref with BRoster::Launch(const entry_ref*, const BMessage*, team_id*), so ported code does not compile against this roster. The roster should accept the ref-based Launch with the usual defaults. It should keep the existing xdg-open behaviour and status codes, and the path-only entry point should stop being public API.

Today BRoster exposes LaunchDocument(path, appTeam). It hands the path to xdg-open. It returns B_OK once the opener starts, B_ENTRY_NOT_FOUND for a missing file, B_LAUNCH_FAILED_NO_PREFERRED_APP when xdg-open is absent, and B_BAD_VALUE for a null path. Real Haiku callers pass an entry_ref, not a path. So I am adding Launch(const entry_ref*, const BMessage* = NULL, team_id* = NULL). It rejects a null ref with B_BAD_VALUE, turns the ref into a path with get_path_for_ref, returns that status if it fails, and otherwise calls LaunchDocument. LaunchDocument becomes private, and its appTeam default goes away. Reusing it keeps the xdg-open logic in one place instead of copying it. The initial message is ignored, and the header comment has to say so, along with the fact that the opener's team is unknown (*appTeam is -1). The header only needs a forward declaration of entry_ref. The .cpp needs EntryRef.h.

One edge case: a ref can name a file that does not exist. The test has to check that get_ref_for_path succeeds for missing.html, which I expect. Launch should then still report B_ENTRY_NOT_FOUND from the path stage. The null-pointer call needs a cast, because the mime-type overload of Launch also takes a pointer first. I am moving the existing test onto refs: the ref opens through the fake xdg-open and records the path, the missing ref, the null ref, and a PATH pointing at a nonexistent directory give their codes. Any other LaunchDocument callers probably need a look.